The report's entry point parses the command line itself and handles help, version and bad-argument output, even though all it needs is a directory and an optional CSV path. That ties the report to one particular option parser and makes it awkward to start from anywhere else, for example a shared front end. I want the report to be runnable by handing it just the directory and the CSV file name. It should still print its banner and produce the same directory, CSV and exit-code errors. It should also depend on the same shared file-name definitions the search side now uses.

Today `RunReportProgram` takes the raw argument vector and calls `ParseReportOptions`. It then switches on the action: help prints `ReportUsage()` and returns 0, version prints "kvreport" plus `KV_SUITE_VERSION` and returns 0, and a bad parse prints the error, a blank line and the usage, then returns 2. Only in the `kReport` case does it build a `Report` from the whole `ReportOptions`. Inside the class, everything reaches the options through `o_`, and only two fields are ever read: `o_.directory` and `o_.csvFile`. The directory goes to `ListFiles`, `LoadReportTable`, `ReadResultFiles` and `SummarizeStore`. The CSV path is used for opening and in the two error messages.

Since the class needs only those two strings, I give `Report` a constructor taking `directory` and `csvFile` and store them as `directory_` and `csvFile_`. I replace `RunReportProgram` with `RunReport(directory, csvFile)`, which just constructs and runs. Every use of `o_` becomes the matching member, and the messages keep their exact text. The "." fallback for an empty directory in the unreadable-directory message stays, and so do the return value 2 for both startup failures and the `readFailed_` flag when `csv_.Close()` fails.

I could keep passing `ReportOptions` and only move the help and version branches out. But that still makes the report include `report/options.h` and know about an action enum it never uses. Two strings is the honest interface, and it lets whichever front end owns argument parsing call the report directly. The cost is that the help, version and bad-argument handling must now live in the caller. I still need to find the callers of `RunReportProgram` and make sure that output and those exit codes (0, 0, 2) are reproduced there. I also need to check whether anything else still uses `ParseReportOptions` or `ReportUsage`, or whether they move or go away. The declaration in the report's header must change to match.

I keep the members as const references, as `o_` was. That is fine because the `Report` object is a temporary inside `RunReport`, and it dies before the caller's strings can. Even if a caller passes string literals, the temporaries last to the end of the full expression, which covers `Run()`. I must not store a `Report` beyond that call.

On includes, I drop `report/options.h` and replace `search/width.h` with the shared file-name header that the search code now includes for its result, store, inspection and temp names. I need to confirm that nothing this file uses came only through `width.h`. That probably means checking whether `TableView` or the other report headers pull in what they need themselves. I also need to check that any file names this file relies on resolve from the new header.

Tests should pin down that `RunReport` with an unlistable directory prints the directory (or "." when empty) with the unreadable-directory message and returns 2. They should also check that a CSV path that cannot be opened gives its message and 2, and that a normal run starts with the "kvreport" version banner and a blank line. Separately, whichever caller now handles arguments needs tests for help, version and bad input, so the split does not silently drop that behaviour.